If two players in a league share a name, reloading can give one of them the other's handicap history. This shows up after players are reordered and the league is saved under the classic method, which leaves the history file as it was. Each same-named player should get back their own entry.

When the history is read back, the file's entries probably get matched to the league's players by name. That is fine while names are unique. Under the classic method the history is not rewritten, so after a move the file still holds the old order while the player list holds the new one. With two players named Ann, a lookup that takes the first entry with a matching name probably hands the first Ann's rounds to both. I want each name to keep its occurrences in order: the first Ann in the list takes the first Ann entry in the file, the second takes the second. Matching by position alone would be wrong, because the move is exactly what breaks the positions. A fully ambiguous case, where two same-named players swap places with each other, cannot be told apart by name. Relative order is the best the file offers, and I still need to check what the current matching does in that case.

The test puts "Ann" at positions 1 and 2 with Cyd at 3. It saves under whs and keeps copies of both Ann entries. Then it moves player 3 to position 2, giving Ann, Cyd, Ann. It saves under classic so the history stays untouched, switches back to whs, and reloads. It should pin down that position 1 equals the first entry and position 3 equals the second, not a copy of the first.